When checking a new bucket's keys fails, the add-bucket sheet shows the raw English exception text, even when the interface is in another language such as Chinese. The error should appear in the interface's language, worded the same way the transfer queue reports its failures.

Right now `AddBucketSheet::checkKeys` catches only `std::exception` and puts `error.what()` straight into `failure`. That text is whatever the storage or network layer wrote, usually in English, so a Chinese user sees "Couldn't connect…" in the error label. The transfer queue already turns a failure into localized text through `TransferCenter::describe`, which takes a `std::exception_ptr`. I'll catch `...` and pass `std::current_exception()` to it, so both places word failures the same way. Catching everything also means a non-`std` throw reaches the label instead of escaping the coroutine.

The cost is the dependency on the transfers header. I prefer that to writing a second formatter, because two formatters would drift apart. The wording of S3 errors changes with it: the existing refused-key case now expects a colon before the message. A new test should point the sheet at a closed endpoint and run it in "zh" and "en". In both languages the label should start with `net_cannot_connect` and never contain "Couldn't".